Collecting images from a document where thousands of pages share one large resource dictionary is extremely slow. A 400 KB file with 5000 pages sharing a 2048-entry dictionary takes around 34 seconds. Object lookups by number across a loaded document should stay fast, so page and resource walks no longer grow with the size of the object index.

Today obj_find walks the whole objvec, comparing each entry's num, and returns the first match, which is the entry at the lowest position. Every page and resource walk calls it once per reference. With thousands of pages and a dictionary of 2048 entries, that is a linear scan of the index per entry per page. I want obj_find to do a table read instead: an array indexed by object number that holds the position of the first entry with that number, or -1 when there is none. Storing the first position keeps the documented "first entry" meaning. Lookups outside 0..lookup_max, and negative numbers, return null.

The table belongs on objvec, as lookup and lookup_max. The load code builds it after select_objects, once the index is final, and doc_free releases it. Any later push can shift or add positions, so objvec_push frees the table and clears it first, even when the push then fails to grow the array. obj_find then falls back to the scan. The temporary vector in select_objects has to start the two new fields zeroed. A test should time the collection over many pages that share a large dictionary and check the result.